Before importing a hand-edited JSON export into an image, there is no way to see from the command line which bytes the import would change. Users have to import into a copy and compare binaries, or guess. I want a `diff IMAGE JSON` command, taking the same `--japanese` and `--force` options as the other image commands. It should list each differing byte with table, record, label where there is one, byte, old value and new value, end with a count, and leave both files untouched. Bad arguments should give the same one-line errors as `import`.

The import command already knows how to turn a JSON file into a checked object. In this file, an anonymous-namespace `readJsonFile` opens the file and reports read failures. On a parse error it converts `parseError.offset` to a line and column through `lineAndColumn`. It also rejects any top level that is not an object, naming whether it found an array or nothing. A diff command needs exactly this behaviour: the same wording, and the same "is not valid JSON: line N, column M" message. That message should read the same whichever command hit it.

So rather than copy the helper, I'll move `readJsonFile` and `lineAndColumn` out of this file's anonymous namespace into the shared command-support code. I'll declare `readJsonFile` in the commands header next to `loadImage`. This file then no longer needs `QFile` or `QJsonParseError`, and `runImport` keeps calling the same function. The new diff command can load the image and parse the tables with `readImportedTables`. It stores them into the document only and lists `tableDifferences`, which should be the same comparison the unsaved-changes prompt makes, and it never saves. The command also has to be registered in the dispatcher and listed in the top-level help, which still needs checking.

Tests should pin down several things. An unedited export gives "0 differences". A mix of edits to the GP multiplier, a labelled shop record and an unlabelled record are listed in order with hex values, and the count uses "1 difference" in the singular. Neither file's bytes change. The failure cases are a missing argument, a missing file, broken JSON reporting line 1, and an export from the wrong release.